When the program quits while a host-name lookup is still running in Qt's lookup pool, that lookup holds the process's exit until it ends. The exit deadline handling has no way to know this. It should learn whether any lookup may still be running, so that quitting does not hang on a slow resolver.

Today HostInfoLookup starts a lookup through QHostInfo, keeps the Qt lookup id in pending_, and forgets the id on an answer or on cancel. Nothing outside the object can tell that Qt's thread may still be resolving. A cancelled lookup, or one whose object has died, looks finished to us, but the pool thread keeps running and blocks exit. I want a process-wide count that endProcessWithinDeadline in main can read. The exit's watchdog thread reads it, so it has to be an atomic in the implementation. It goes up in start and down only when lookedUp receives an answer whose id is in a new unanswered_ set, so each lookup is counted down at most once.

A lookup that is cancelled, or whose object is destroyed, never comes off the count. I accept that over-counting, because Qt gives no signal when its thread is done with such a lookup. Counting down on cancel, which pending_ suggests, would wrongly claim the thread has finished. Tests should pin down that the count goes up on start and back down on an answer, that a repeated answer for the same id does not lower it twice, and that it stays raised after cancel.